The campaign stops after mission five. Missions six to twenty have sample maps, and their scripts are wanted as part of the campaign. Without them the later missions cannot be played, and the map-and-script checks cannot cover them.

This header declares the mission scripts the campaign table points at, and today it stops at Mission5. Each script takes a MissionRun and a stage number. I am writing fifteen more scripts, and the table that hands out each MissionInfo needs to name them, so the declarations for Mission6 through Mission20 go here with the same signature. I am keeping one function per mission, as the first five have, rather than adding a data-driven dispatcher. The later scripts need their own frame logic: escorts that follow a leader, unit objectives, counts of buildings by kind, and random picks.

Several things change with this. The mission kit gains the helpers those scripts call. The mkdata step writes maps B to T. The shared test fixture takes over ExpectWon, ExpectLost and Bleeps so that later mission tests can reuse them. The map-coverage test loops up to kMissionCount instead of 5, so every script gets checked against its map. That constant probably needs to be 20. Each new mission should also get win and lose tests.